When a later attempt to show the tray icon on Linux fails, for example because no tray service answers on the session bus, the tray forgets the indicator library it already loaded. An indicator created earlier may then be left without any way to update, hide or remove it. A failed attempt should leave the previous working state intact.

Right now `linux_tray::show` writes the result of `indicator_library(problem)` straight into `calls_`, then sets it to nullptr if `tray_service_answers()` says no, and only after that checks for failure. So a failed call erases `calls_` even when `indicator_` was already created through it on an earlier successful call. Whatever later code goes through `calls_` to touch that indicator, probably the hide and teardown paths (they still need a look), then has nothing to call and either skips the work or dereferences null.

The fix is to resolve the library and probe the bus into a local `calls`, report through `say_once(problem)` and return false as before, and assign `calls_` only once both checks pass. Everything after that, including the `create` call and the fallback icon name "application-x-executable", is unchanged. A test should show a first success, then a failing second show (library present but no tray service), and confirm that `calls_` and `indicator_` are still usable afterwards.